The plain BPE learner runs its passes on one thread even when the caller asks for several. Training from a text file is therefore slower than it needs to be. It should use the requested threads, or all available threads when the request is 0. The learned vocabulary must stay identical whatever the thread count or the position width.

Today `learn_vocabulary` forwards its `threads` argument only to the superword learner. The plain branch calls `learn_bpe_merges` with cancel and progress but no thread count. `train_from_textfile` does not pass a count at all. The position store's `compact` works serially, driven by a `done` callback. I plan to split it into runs of roughly equal word counts, compacted independently on `threads` threads with `cancel` polled between runs, and then move the runs together. Because each run gets room sized to its own lists, the arena it builds does not depend on the thread count. Other designs, such as having threads write through a shared output pointer, would make the layout depend on scheduling.

The learner now takes a thread count. In `learn_vocabulary`, 0 maps to `available_threads()`. `train_from_textfile` passes 0, which means it uses all available threads.

In this test file, the helper `learned` gains a `threads` argument that defaults to 1. The wide-positions test then checks that a three-thread run matches the narrow single-thread vocabulary. The randomized tests elsewhere vary the thread count between 1 and 3 alongside the hash key.